Every table of library entry points repeats the same two lines: one expands the X-macro list into members, and the other expands it again inside a hand-written resolve(SharedLibrary&). This holds for the SDL and GStreamer tables and the test tables. Writing the pair out by hand is noisy, and it is easy to get out of step. Each table should need only its list, named once.

At present a table struct such as PresentTable or AbsentTable expands its list twice. First TEST_ZLIB_FUNCTIONS(KOVRA_LIBRARY_ENTRY) declares a null-initialised pointer per entry point. Then a resolve method whose parameter must be named `library` expands the list again with KOVRA_LIBRARY_RESOLVE. The second macro quietly depends on that parameter name. That coupling, and the duplicated boilerplate, is the real problem. I'll fold both expansions into one macro that takes the list macro itself as its argument, so the `library` name lives beside the macro that uses it. I'll keep ENTRY and RESOLVE as building blocks rather than hiding them.

The macro's expansion has to be valid at class scope: member declarations followed by a member function. The list is a function-like macro, so passing it by name works. The SDL and GStreamer tables and the LazyLibrary comment need the same update. The existing LazyLibrary tests should keep passing unchanged. They should still show that the present library resolves its zlib entry points and that the absent one reports its loss.